Case-insensitive lookups in the environment index run the user's fold function on every name, even a plain ASCII one like "path". That costs time on the most common lookups. Once the index is built, ASCII names should be folded directly, with no call to the user's fold. This shortcut must never change an answer. Where the user's fold treats ASCII differently, for example a Turkish-style dotless I or a shift byte that changes the meaning of the byte after it, the user's fold must still decide. Tests should also be able to check how far a lookup probes.

Today a lookup probably folds the requested name with the user's fold and then probes the hash index with the folded key. For a name that is only ASCII letters, digits and underscores, that call does far more work than needed. I want an ASCII fast path: lower A to Z by arithmetic and probe directly. The catch is that this path is only valid if it gives exactly the key the user's fold would give.

The simplest guard would check, byte by byte, that the user's fold sends each ASCII byte to its ASCII lower case. A per-byte check is not enough, though. Take a fold with a single shift, where 0x0E makes the next byte a different character with no case. Each byte on its own still folds the ASCII way, but "\x0EAB" and "\x0Eab" must not match. So the decision has to come from what the fold does to whole texts, probably the names actually in the environment, or the index has to fall back to the user's fold whenever agreement is not certain. I will make that choice when the index is built, so lookups pay nothing for it.

There is also a bound. No entry has a name longer than the longest one indexed, so an ASCII name past that length can be rejected without folding. This only holds for ASCII. A non-ASCII name's byte length says nothing certain about its folded key, so non-ASCII names still go to the user's fold. The test with forty É against forty é pins that down, with keys far longer than the longest name. NUL bytes must stay characters of their own on both paths, and a cut UTF-8 sequence must still miss. The "=C:" entries must keep their current meaning whichever order they appear in, so I am adding the reversed order to the rules table.

For tests I want these properties pinned. First, every ASCII byte except NUL and '=' at offsets 0, 3, 7, 8, 13 and 15 pairs only with its own ASCII case. Those offsets sit on either side of word boundaries, in case the fast path folds several bytes at once. Second, a dotless-I fold, in short and long names, lets the fold's answer win over ASCII. Third, the shift-byte fold is honoured. Fourth, a counting fold shows zero calls for ASCII lookups, hits and misses alike, after the first lookup has built the index. A non-ASCII lookup must still call the fold at least once.

I also want the probe-length measure made available, so the spread test can reason about it. An empty environment reads one slot, and an environment with one name reads two at most. That fixes the definition: a probe counts its own slot and every slot after it up to an empty one. The implementation has to match that definition.

Elsewhere, the index-building code needs the fold-agreement decision and the longest-name bound. The find path needs the ASCII branch. I still need to check that no other caller relies on the fold being called for every lookup.